Drawing a video picture into a smaller pane costs more CPU than it should. Every resize goes through the same general-purpose area-averaging path, even for common cases like a 1080p stream shown in a half- or quarter-size pane, where a much cheaper exact average is possible. On AMD Zen processors the scaling step is slower still. The renderer also accepts only tightly packed I420 planes, so callers whose rows carry padding have to copy first. I want cheaper scaling with no new aliasing, and a draw call that accepts a stride for each plane.

Today `QImageRender::Draw` takes three bare plane pointers and assumes a tightly packed picture: luma stride is `width` and chroma stride is `width / 2`. It offsets into those planes for the zoom rectangle and hands them to `Convert`. Whenever the source size differs from the pane, `Convert` runs libswscale with `SWS_AREA` into a row-aligned I420 buffer. It then makes a second libswscale pass to RGB without scaling. The area filter is right for arbitrary ratios because it avoids aliasing. It is a general path, though, and it pays for that generality on every frame.

Two things cost us. First, many real panes are an exact integer fraction of the stream, such as half or a third on both axes. For those, a plain block average is exact, and libyuv's `kFilterBox` does it with tight vector code. libyuv also converts I420 to ARGB, and its B, G, R, A memory order is exactly `QImage::Format_RGB32` on a little-endian machine. That lets me write straight into `image.bits()` with `bytesPerLine()` as the stride. Second, on AMD families 17h and 19h, vector gathers run as microcode. FFmpeg only flags Intel's slow-gather models, so libswscale picks its gather-based horizontal scaler there. The other scaler produces the same bytes.

I won't send everything to libyuv. Its box filter falls back to bilinear on fractional or small factors, and that aliases. The rule I'll use is this: if the sizes are equal, there is no scaler. If both sides shrink by a whole factor of at least 2, with a non-zero target, use the libyuv box. Otherwise keep `SWS_AREA`. Putting this in a static `ChooseScaler` keeps the decision pure and testable. The gather problem can't be handled per context, because FFmpeg's CPU flags are process-wide. So I'll read the CPU vendor and family with `__get_cpuid`, adding the extended family when the base family is 0xf. I only force `AV_CPU_FLAG_SLOW_GATHER` when AVX2 is present and the flag isn't already set. This happens once, under `std::call_once`. It runs after the libyuv early return but before either swscale context is created, so it takes effect before the first scaler exists. On non-x86 builds the check simply returns false.

For strides, `Draw` will take an array of three plane pointers and an array of three strides. The zoom offsets become `top * stride + left` for luma and the halved coordinates for chroma. I'll compute those products as `ptrdiff_t` so a large stride times a row count can't overflow `int`. `Convert` already took plane and stride arrays, so only the offset code changes there. The staging I420 buffer is needed for both scalers, so assigning `rgbFrom` and `rgbFromStrides` moves into the shared allocation block.

The one caller I know of, `CWndInfo::DrawLocked`, has to build the plane and stride arrays from its packed buffer: Y at 0, U at `plane`, V at `plane * 5 / 4`, with strides of `m_width` and `m_width / 2`. I should probably check whether anything else calls `Draw`. The header comments for `Draw` and the class overview also need updating to describe the strides and the scaler choice.

Tests should pin down `ChooseScaler`. Equal sizes give None. 1920x1080 into 960x540 and into 640x360 give the box. 1920x1080 into 1280x720 gives the area scaler. A target where only one axis divides evenly, or where one axis keeps its size while the other halves, also gives the area scaler. A zero-sized target must not divide by zero. A `Draw` test should feed the same picture packed and with padded strides, including a zoom rectangle, and expect identical images.